The battery monitor simulator can only hold the strings on float charge. There is no way to play a mains outage where every battery sags under load and a weak one falls faster. That makes it impossible to exercise discharge alarms and recovery. It should take command-line options for when a discharge starts, how fast voltage falls, when the mains return, and which battery is weak.

SimOptions today carries forced status codes, per-battery voltage and temperature drifts, and bus faults such as drop rate, reply delay, corruption and splitting. Nothing in it describes a timed discharge. A drift is per battery and runs for every reading forever, so it cannot model a whole string taking a load step and a steady fall for a while, then recovering. I want one value type, DischargePlan from tools/sim/DischargePlan.h, held as a discharge member. It covers --discharge-at, --discharge-rate, --recover-after and --weak. The parser fills it, and BusDevices gets a copy through SetDischarge. Respond then places each answer in time with secondsSinceStart.

The parser must reject a negative start, a zero recovery time, a weak factor that is zero, negative or not a number, a device other than A0/A1, and a battery index of 8. Tests should check that the drop is zero before the start and after recovery. While the discharge runs, the drop should be the load step plus the rate, and the weak battery's share of the fall should be scaled by its factor, on its own device only. The median of healthy float readings should stay above 13 V.